The Demo Properties item in the main window's Edit menu is still disabled, so users cannot open the demo's properties sheet. That sheet has to edit the sound settings: the output, the driver and the other values in use. That means the application must be able to report the current settings, close the sound system while they are being edited, list the drivers for an output, and apply new settings. The test fake for the application services has to let tests supply and observe all of this without real audio hardware.

The services interface, CAppServices, is gaining virtuals for the sound settings. These are GetSoundSettings, CloseSound, SetSoundSettings, SetSoundOutput, GetSoundDriverCount and GetSoundDriverName. The base implementations read the settings from wxConfigBase through SoundSetup::ReadSettings and otherwise do nothing. So the test fake in this file, which already overrides CreateMusicPlayer and GetSteadyClock, needs overrides of its own. Without them, the main-window tests that open Demo Properties would reach the config-backed base and read the settings from the real configuration.

I give the fake two modes. By default it keeps a plain SoundSettingsS member and returns it. SetSoundSettings stores the new value and reports success. If a test supplies a real SoundSetup pointer, the calls go through to it instead: GetSoundSettings reads from it, CloseSound calls Close, and SetSoundSettings returns its result, so a test can also cover a failed restart. In both modes the fake records the closes, sets and outputs so tests can assert on them. It counts closes, keeps every settings value passed to SetSoundSettings, and keeps every output index passed to SetSoundOutput. The driver list is a plain vector of names that tests fill in. GetSoundDriverName uses at(), so a bad index throws rather than reading past the end. The SoundSetup header is included for the types.

Tests should pin down a few things. Demo Properties is now enabled. Cancelling the sheet still leaves the document modified, because the sound system was closed and set again. The later New in the open/new test now shows a "Demo Properties" box.